Several sources in the pattern catalog code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the record loop in `GetFamilyCode` and the `CreatePatternFromTable` call. Several lists and string-literal arguments are packed by hand in a way the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn in later edits, and a format check cannot be made to pass cleanly. The files should match the formatter's output, with behaviour and test content left exactly as they are.

The code behaves correctly today; only its layout is off. In the catalog source, the `for` header that walks `m_pFamilyDescriptionRS` and the `CreatePatternFromTable` call in `GetFamilyPatternSQL` each have an overlong line. The `GetMaxValue` signature and the `maxStatement` concatenation are wrapped at points the formatter would not choose. The test helpers and tests have the same problem. `AddTable` and `Sql()` in the catalog builder have long lines. `Make(...)` calls pass adjacent string literals starting on the opening-parenthesis line. In the hostile-input tests, `HostileNames()` and the `families` vector pack many strings onto a few lines.

My plan is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output unchanged. Suppressing formatting around the packed lists would keep them compact, but the exemptions would have to be carried forever, and the next person to touch those lists would fight the tool. The lists read fine one entry per line.

I need to watch for layout details that look odd but are intended. `HostileNames()` ends its braced list with a trailing comma, so the formatter puts each name on its own line. The `families` initializer has no trailing comma, so its entries are aligned under the opening brace instead. I will leave both as they are rather than add or remove commas to make them match. The builder chain in `InternalFindPattern` becomes one `.assign`/`.append` call per line. The comment above it, explaining why the statement is appended rather than formatted, stays where it is.

The main risk is anything that changes what the code does rather than how it looks. The order and content of every hostile name and family must stay identical, because the tests iterate over them. Adjacent string literals in the `Make` calls have to stay separate literals with the same text, including leading spaces such as the one before `Code CHAR(4)`. The literals containing `''`, embedded brackets, semicolons and the non-BMP escapes must come through byte for byte. No identifier, argument order or condition moves anywhere, including `!IsEOF()` in the loop and the `IIF(IsNull(MAX(...)))` text. Other files may need the same treatment; I should check whether anything else in the project is still out of step with the style.

No new test is needed, since there is no behavioural difference to pin down. The existing hostile-input, factory-table and catalog tests should pass unchanged. A format check over these files should report no differences. Comparing the token stream before and after, or at least reviewing the affected literals carefully, is the way to confirm nothing but whitespace moved.